Several generated assets still go wrong once they are used together in the game. When many copies of one effect start at once (the boss's final blast, a ship bursting, a missile salvo, a fan of bullets), they add up over the music and clip audibly. The homing volley has a faint whine in the top of the band. Nothing guards the earth background against texture seams where its layers join end to end. I want the data tests to catch all three, so the levels and textures can be tuned against a fixed goal rather than by ear.

Today the effects test checks each sound file on its own. Its peak must stay under 32000 and above 1000. That says nothing about what the player hears. As the generator's notes put it, the mixer starts every voice at the start of a buffer and adds voices sample for sample. Copies of one sound started within one buffer therefore add up in phase. The whole stage can start up to 48 small explosions together with Bom05, 26 missile launches, 14 enemy bullets and 3 player shots. So I am lowering the levels in the generator a lot: Explosion_001d goes to 0.02 and bakuhatu2 to 0.03. At 0.02 the explosion peaks near 650, which would fail the old lower bound. That bound drops to 500. It still catches a silent or broken file.

For the stacking itself I want a test that mixes from the data the way the mixer does. For each loud moment it sums the listed copies of each sound, scaled 1 dB above their real level as margin. It lays the result over both the stage music and the boss music, starting at every buffer offset of their loops, and wraps around the loop with a modulo. A buffer is 5292 frames, 120 ms at 44.1 kHz, and the samples are interleaved stereo. I considered a simpler check, such as the summed stack peak plus the music peak staying under full scale. That is far stricter than needed, because the peaks rarely line up. The real goal is audible clipping, so I count clamped samples and keep the worst offset under 0.1 % of a second. A stack longer than one second is measured against its own length. The test prints the stack peak and the clamped share, which helps when tuning.

The whine in the homing volley comes from its third voice. That voice is a plain ramp, made from fmod of a phase, so its harmonics above half the sample rate fold back into the band. The generator will build that voice from sine partials instead, with the top partials fading out between 15 and 19 kHz. To pin this down I need a spectrum. The test file has no FFT, so I am adding a small in-place radix-2 one; a 2048-point frame is cheap. The test reads the left channel in half-overlapping frames under a Hann window. It compares the energy above 19.5 kHz with all the energy below Nyquist and requires less than -60 dB. A correct band-limited saw puts nothing above 19 kHz, so only window leakage should land there. A folded ramp spreads energy everywhere.

For the earth, each of earth_01 to earth_03 is one mesh, and the layers sit end to end. The test keys every vertex by its position rounded to hundredths. A shared corner must carry only one texture coordinate, within 1e-4. At the near and far z ends it pairs vertices by their place across the layer. Their V must differ by a whole number, and not by zero, so the texture repeats exactly over one layer. The surface and cloud textures themselves must tile vertically. The jump from the last row back to the first must be no larger than the largest jump between neighbouring rows. That check uses the existing BMP reader.

The new includes are complex, for the FFT, and tuple, for the vertex keys.

What the tests should pin down is a set of goals rather than particular numbers: no clamping beyond the target in the worst stacked moment over either track, no folded energy in the volley, and continuous texture across every join. The other asset edits, such as the font rim, the clouds' tone and the credits' type, fall outside these tests. They probably need a look by eye.